Today the savegame load refuses links that the running game can still set freely through actions, the game's own code or scripts. A game can therefore hold a link, save it, and then fail to load its own savegame. The link setters on data groups should refuse any link that a field's savegame rule would not take, with a warning. Callers that write a whole list of links need a way to check each link first, so they write the list fully or not at all.

Right now TDataGroup::SetLink compares the new link to the old one and then writes it. The only check for a single link field is the kind. For a links field the only check is that the target is not none. SetLinkAny clears the field and fills it without asking anyone. Meanwhile the savegame judge in savegameLinks decides which links a state may carry. So the writer, which saves whatever the game holds, can write links the load then rejects. I want both sides to apply the same judgement. The setters will call TakesSavegameLink through a private TakesLink(field, link). When no project is attached, it passes.

For a single link, the check comes after the early return for an unchanged value, so setting the same value again still succeeds. For a links field, the check sits next to the IsNone test. For SetLinkAny, I judge an any link before clearing, so a refused any link leaves the old value where it was. Callers that fill a list whole need a public TakesLink(fieldId, target) that returns false for non-link fields. Without it they would fail halfway through. Tests should cover: a link into a table the field's rule does not allow fails and changes nothing; an unchanged value is still accepted; an any link in a field whose rule has every link a parent link is refused.